Appending records to the device store copies each record's parameter values twice: once into the remembered "previous record" and once into the remembered newest record of the same cycle parity. The noise sums need these values. When large recordings load, the bulk append path does these copies for every record, and they add up. I want appending, especially bulk appending, to do less copying per record. The statistics must come out exactly as they do now, for single and bulk appends and for any mix of the two.

Right now the appending thread keeps three arrays: m_prevValues, m_evenValues and m_oddValues. In AddSamples, each record is unpacked into a local v and accumulated against prev and same. Then v is copied into m_prevValues and into the row for its parity. AddSample does the same with its own local v. The "previous" row is redundant, though. The newest record is always either the newest even one or the newest odd one, depending on which parity arrived last. So I can drop the separate prev array. I'll keep a flag m_lastEven and read prev from the row of that parity. That removes one copy on both paths.

For AddSamples I can also remove the second copy. I'll use three rows in m_values, addressed by m_evenRow, m_oddRow and m_freeRow. The record is unpacked straight into the free row. After accumulating, I swap the free row's index with its parity's row. The old parity row becomes the next free row. The local v array in that path then goes away. I'm choosing index rotation over keeping the arrays and swapping pointers to them. Three fixed rows with small integer indices are easy to reason about, and a fourth row is never needed. AddSample still copies into its parity row once, because its v is a local array, and that is acceptable there.

Aliasing and ordering are the main edge cases. When the last record had the same parity, prev and same point at the same row. That is correct, since both mean "the newest record". In AddSamples, v is always the free row, so it never overlaps prev or same. In AddSample, prev is copied out before the parity row is overwritten, so the order of those two steps matters. For the first record, m_havePrev is false, and that guards the initial value of m_lastEven. A single append leaves the free row untouched, so single and bulk appends can interleave. Anything else that resets this state, such as a clear or reload path, still needs a look. It must reset the have-flags, and it must no longer mention the removed arrays.

A test should push records with mixed parities, including runs of the same parity, through AddSample, through AddSamples, and through the two interleaved. The whole-range noise sums should match values computed independently from the plain records.